The network agent test fixture is harder to read than it should be. Starting the agent is split between `start_agent` and a private helper used by nothing else. The agent options are filled in one field at a time. The comments run long for what they say. The other test files are getting the same tightening.

I want the fixture's startup code in one place and short enough to read at a glance. Both interface-script modes must behave exactly as they do now, with the recorder and with the real ifupdown scripts, so every existing network agent test passes unchanged.

Right now `start_agent` builds the bus and fills `AgentOptions` field by field, and it gets the command prefix from `wrapper_for`. That private helper is declared in the header and called only here. It takes `space_.exec_prefix()`, adds `unshare -m --propagation private sh -c`, and then picks one script and one path by `InterfaceScripts`. In Recorder mode, the recorder is bind-mounted over /usr/sbin/ifup. Otherwise, the etc-network directory is bind-mounted over /etc/network, a tmpfs goes on /run, and /run/network is created. Either way the script ends in `exec "$@"`, and the path it needs comes in as `$0`.

Nothing is broken here. The cost is indirection: to see how the agent is wrapped, a reader has to jump to a helper that exists for one caller. I'll fold the prefix into `start_agent`, driven by a single `recorder` flag. The flag chooses both the script text and the `dir_.file(...)` argument, so the two always change together. I'll merge the two explanatory comments above it and drop the helper's declaration from the header.

I could have kept the helper and only shortened it, or turned it into a local lambda. Neither earns its keep for a single call site. I'll then build `AgentOptions` inline with designated initializers. That needs C++20, which the rest of the tests probably already use; I still need to check. The fields also have to be named in the order `AgentOptions` declares them: argv, prefix, env, cwd, bus_name. I'll confirm that order in its definition before relying on it.

The shell strings need care, because one wrong character changes what runs in the namespace. When the ifupdown script is split across adjacent literals, the trailing space in "mount -t tmpfs " has to stay, or it fuses into "tmpfstmpfs". The quoting of `"$0"` and `"$@"` must come out exactly as before. `$0` works only because exactly one path follows the script, and both branches still pass exactly one. The `<unistd.h>` include looks unused in this file. Before removing it I'll check that nothing here calls a POSIX function from it, now or after the helper goes. The constructor's interfaces file collapses to one literal with the same text.

No new test is needed. The existing suite already runs the agent in both modes, and it should pass unchanged. Recorder-based tests checking lines like "/sbin/ifup [eth1]" confirm the bind over ifup still works. Tests that use the real scripts confirm the private /etc/network and /run setup. If the agent fails to take its name, the failure message includes the agent log, which would show a mangled script at once.